When a line's text is spelled out, a middle dot " · " sometimes appears between two words even though the recogniser never read one there. Any small ink mark that stands alone between two gaps and sits above the baseline, such as a speck or a fragment of nearby content, is taken for a separator. The result is characters that are not on the page. The output should contain only what was recognised, with spaces between words where the gaps call for them, and no separators guessed from loose ink.

At present `spell` builds a `dotBefore` flag for each pair of neighbouring kept glyphs that are both letters or digits. Between their centres it looks for blanks at least `listBlank * textHeight` wide. If there are exactly two, it takes the ink between them as a candidate dot. That ink counts as a dot when its height times three is at most `textHeight`, its width is at most `height * 3 / 2 + 1`, and its bottom sits at least `textHeight / 6` above the higher of the two neighbouring baselines. In that case the writing loop emits " · " in place of the plain space.

The trouble is that these tests look only at size and position. They cannot tell a real middle dot from any other small raised blob. A stray mark, a bit of an icon, or a fragment from a neighbouring column can all pass, and then the loop invents a character. Tightening the thresholds would only move the misfires somewhere else. A wrongly added separator does more harm than a missing one, so I would rather drop the inference completely and let spacing follow the gaps alone.

I am keeping the earlier pass that turns a dot the recogniser did report into `u'·'`, so recognised middle dots still come through. The digit-advance and Chinese-advance spacing rules stay as they are, and the loop keeps only the `blank` branch. After this I need to check whether `piece`, `blanks`, `spans`, `inkBox`, `centreOf` or `listBlank` are still used elsewhere in `spell`, so that no unused variables or warnings are left behind.

Tests should cover three cases. A line like "Twitter Instagram" with a small raised blob between the words and no recognised glyph should spell as the two words joined by a single space. A middle dot the recogniser did return should still appear as "·". Thousands commas and the existing digit and Chinese spacing should come out unchanged.